The worksheet benchmark only measures two-movers. The sheets program now accepts mates in three as well, but the benchmark cannot say what a set of three-movers costs. Its two-mover figures also lump all search work together, so it is impossible to tell where the solver's effort goes: finding keys, ruling out a shorter mate, or ruling out keys of other kinds. I want the benchmark to report both mates in two and mates in three for each settings file. It should show that breakdown and the thread count, and it should time single checks fairly.

Today sheets_bench times the 1000-problem worksheet, then runs TwoMoverFigures for each settings file. That function draws a set of TwoMovers problems with TwoMoverSeries and prints the positions per two-mover against TwoMoverAttemptsPerProblem. It then times TwoMoverSearch::Judge over the builder's random positions (50000 of them) and over the found two-movers judged again for 20 rounds with one shared search object. It knows only mates in two. Its work line gives just Judged and MovesPlayed, and it says "on every core" without naming a number.

The need comes from the move to a general mate solver. MateSeries takes the move count, MateSolver::Judge takes the board, the moves, the first-move piece and a key, and the attempt budget becomes AttemptsPerProblem(moves). So I turn TwoMoverFigures into MateFigures(path, moves) and loop main over {2, 3} outside the loop over the settings files. That way all the mate-in-two lines come first, then the mate-in-three lines. The rest of the interface stays as it is: the optional extra settings files, and falling back to argv[1] when there are none.

The solver now keeps counters in Cost.Search. These are moves spent finding keys of the kind, ruling out a shorter mate, and ruling out other keys, plus table hits, along with Cost.ThinningJudged and Cost.Threads. I print these counters as percentages of MovesPlayed(). A small Share helper returns 0 when the whole is 0, so an empty set doesn't divide by zero. The count printed in the positions-per-problem line was already guarded, and the sound-check timing runs only when something was found.

The sound-check timing needs care. The solver keeps a table of judged positions, so reusing one solver across rounds would time table lookups, not judging. I considered clearing the table between rounds, but I don't know that the solver offers a clear. A fresh MateSolver per problem is simple and honest, and the comment should say why. Three-mover judgements are much dearer, so I cut Rounds to 3 and RandomChecks to 20000 to keep the benchmark short. The random-check loop keeps one solver throughout, since that matches what a set's threads see. Its positions are random and rarely repeat.

Other things have to follow. The Position now takes problems::TrainerEnPassant, which means including trainer_rules.h, as the series tests do, so the benchmark judges under the same rules as the trainer. DefaultTitle has become a function of the move count, so the worksheet part calls DefaultTitle(1). The messages say "problem" instead of "two-mover", both in the output and in the stderr complaint when a found problem fails a second judgement. That check still exits with status 1.

There is no unit test for the benchmark itself. What matters is that the series it relies on still behaves. The series tests should pin down, for both 2 and 3 moves, that crowded pieces end the draw at once with PiecesDoNotFit and zero attempts, and that bare kings use exactly AttemptsPerProblem(moves) before NoFirstProblem. The program tests should pin down that --moves accepts 1 to 3 and refuses 4. To check the benchmark, I would run it and confirm that every problem re-judged for the timing comes out sound, so the exit on failure never fires.